At the start of every block, each signal node gets a virtual reset call, yet most node types only zero their emit and use counts. With large graphs, this per-node dispatch runs every block for no benefit. I want the per-block reset to skip the virtual call for nodes that have nothing special to reset. Nodes that do more, such as MIDI, sample, sink and schedule nodes, must still get their own reset every block, with the same behaviour as today.

Right now CodeBuffer::BeginBlock walks every node and calls the virtual ResetForBlock. The base SignalNode version only zeroes emitCount_ and useCount_, and every override starts by calling its parent's version (SignalNode::, ConstNode:: or SourceNode::ResetForBlock) before its own work. I can't tell up front which nodes override, so I use the base version to find out. When it runs, it sets a flag on the node. From then on, BeginBlock sees the flag and zeroes the counts inline through a plain non-virtual helper instead of dispatching. This matches how kNoBeforeRunFlag and kNoAfterRunFlag already mark nodes whose hooks do nothing. The first block still makes the virtual call for every node, and that is fine.

The danger is an override that still calls the base version. That would mark its node as plain, and from the next block on its own reset would be silently skipped. So every override has to switch to the counts helper, and the base ResetForBlock moves into a private section where derived classes cannot call it but can still override it. BeginBlock still calls it, so I need to check that CodeBuffer can reach it. SampleNode and FrequencyNode go through intermediate classes, so I'll confirm that SourceNode and ConstNode add nothing of their own to the reset. Tests should cover three things. Counts must return to zero on every block, not just the first. A node with its own reset must run it on every block. A node that overrides must never be marked plain.